The firmware update paths of the maintenance module still produce a mix of German and English text. Users see messages such as "Flashing-Tool nicht gefunden", "Kein Bootloader-COM-Port gefunden", "Kein Firmware-Paket angegeben" and "Upload startet …", while the dialog texts next to them are English and go through translation. Every user-facing message from the application and VNC2 update operations, and from package unpacking, should be English source text that can be translated. The tests should expect the English wording. Then the interface reads in one language and translators can localise it.

Right now the application update operation builds its refusals and tool-check messages with plain QStringLiteral strings in German. Examples are "Flashing-Tool nicht gefunden: %1", "Flashing-Tool nicht ausführbar: %1", "Kein Firmware-Paket angegeben." and "Kein *.bin im Paket gefunden.". The dialog-side variants in the same switch already go through a translation helper and are English. The title is a fixed "Firmware Update" constant. The VNC2 operation works the same way: "canceled: %1 fehlt", "COM-Port unbekannt.", "Bridge aktiviert – Flash-Vorgang startet …". The ZIP extraction errors are German too, for example "Konnte ZIP nicht entpacken: Eintrag außerhalb des Zielordners: …" and "keine ZIP-Datei".

These messages were never routed through translation, so the language the user sees depends on which code path fails. I'll give each of them English source text and pass it through TMaintenanceText::tr. That way one translation catalogue covers them, instead of a second German-only table. The title constant is a problem: a namespace-scope QString built at static initialisation would be translated before any translator is installed. So I'll turn it into a function, UpdateTitle(), that calls tr when it is used. I'll keep the notice names such as fwupdate and fwupdate_failed as untranslated literals, because they identify notices rather than describe them. In the VNC2 operation, the "canceled:" prefix appears more than once, so I'll pull it into a small Cancelled(reason) helper with one translatable "Cancelled: %1" pattern. That also fixes the lower-case, inconsistent spelling.

Placeholders need care. The %1 arguments have to survive translation, so .arg comes after tr, never before. "%1 is not executable" takes a label that is itself translated ("Flashing tool", "ROM file"), which gives composed sentences. That is acceptable for now. The bootloader message keeps its literal VID 1F26 / PID 8016 text. The progress notice moves from "Upload startet …" to "Upload started…" without the space before the ellipsis.

The unpacking code sits in another file, and its exception texts have to change in the same sweep. Otherwise the package-entry cases here would still see German. Tests in this file compare exact strings: the bootloader-only update notices, the missing-tool package result, the no-bootloader failure, and the four refusal cases (empty path, missing image, entry outside the target folder, no *.bin). All of them need the new English wording. The firmware package tests need the same for the hostile-archive reasons.

The tests should pin the exact English text, including the appended path or entry name. Then a dropped .arg or an untranslated leftover shows up at once. They run without a translator installed, so tr returns the source text and the comparisons stay deterministic. I should also grep for other tests that assert the old German strings, such as the VNC2 cancellation texts, and update them.